The part-switch benchmark compares the program against a floor that is not the least work a switch needs. Today the floor uses an editor-kind box that writes the page being left to a scratch file and loads the incoming page. That is closer to a second copy of the switch than a lower bound, so the reported multiple understates the program's overhead. The benchmark also never shows the main window, so it says nothing about a switch whose editor is on screen. The floor should be only reading and parsing the incoming page, and there should be a second figure with the window shown.

At present `SwitchBetweenTwo60LayerBoreholes` builds a `RichTextBox` and loads the second cache page into it once. On each iteration its floor calls `saveScratchFile` to a "floor" cache path and then `loadFile` on whichever of the two pages the switch is heading to. So the floor already writes a page and loads one through the editor's own box. That is most of what the switch does. The multiple against it says little about where the switch spends time that it does not have to.

The floor should be the least a switch cannot do without: read the incoming page's bytes and parse them into a document. Writing the page being left, committing the part and placing the caret are extra work the switch does, so they belong in the multiple, not the floor. For the parse I have to use the program's own `rtf::read`. Qt reads HTML and Markdown but not RTF, and no RTF library is installed, so nothing faster is at hand. I will say that in the file's header comment, as the shared floor-comparison header now asks each benchmark to do. The parse goes into a plain `QTextDocument` that no view is attached to, so no layout is built. A small `readPage` helper opens the file with `QFile`, reads it all and hands the bytes to `rtf::read`. One document is reused across iterations, as the box was. The scratch "floor" path is no longer needed, and the skip message changes to say a page cannot be read.

A switch measured with the window hidden also hides a cost. The editor's box now pauses layout while its view is hidden and lays out when the view is shown, and only as far as the view needs. So in the hidden figure nothing is laid out at all, and users, who always have the window up, pay more than that figure shows. I will turn the body into `switchBetweenTwo(state, shown)` and register two benchmarks. The existing name keeps the hidden run. A new `SwitchBetweenTwo60LayerBoreholesShown` calls `show()` on the main window if it is not yet visible, then `QApplication::processEvents()` so the first iteration does not absorb the show. This runs on the offscreen platform, so the switch in that figure also lays out the incoming page as far as the editor shows it. The floor stays the same unlaid-out parse in both, so the shown multiple includes that layout.

The `program()` singleton is shared and nothing hides the window again afterwards. So the shown benchmark has to be registered last, after `Load60LayerBoreholeFromItsRecord`; otherwise the loader and the hidden switch would run against a visible window. I will note that next to the registration. The iteration still picks its direction from `combo1listindex`, so it goes on from wherever the previous benchmark left the window. That still holds when the shown benchmark picks up after the others.

The header's opening comment needs rewriting. It should describe the new floor, why the parse is the program's own reader, what the floor leaves out, and how the two figures differ. The file needs `platform/rtf.h`, `QFile` and `QTextDocument`. `RichTextBox` is probably still needed elsewhere in the file, so I will check before dropping anything.

The benchmark itself only reports figures; the behaviour it relies on belongs in the editor's tests. Those tests should pin down three things. A page loaded while the editor is hidden has no laid-out blocks. Once the editor is shown, fewer than half the blocks are laid out, and the caret's block is laid out even far down the page. A view in a window that is not shown still moves the caret by lines on a Down key.